The float and double prefix readers repeat the same body almost line for line. Only the final conversion call differs. Any fix to buffering, validation or locale handling must be made twice and can drift between them. Keep one shared implementation so both readers stay identical in behaviour, with no change to their public signatures or results.

Right now read_float_prefix and read_double_prefix each set up a 128-byte stack buffer and a spill string. Each calls number_text to get a null-terminated start pointer and returns nullopt if that fails. Each then converts in the C locale, one with strtof_l and the other with strtod_l. That conversion call is the only real difference. I want a single helper in an anonymous namespace, templated on the number type, that takes the converter as a function pointer with the (const char*, char**, locale_t) shape. The two public functions then become one-line forwards. Passing the converter is simpler than specialising on the type or overloading a wrapper around strtof_l/strtod_l.

Behaviour has to stay exactly as it is. That means the same buffer size and spill fallback, the same early nullopt from number_text, a null end pointer, and the shared c_locale(). Nothing outside this file should need to change, because the signatures are untouched. Tests should check that both readers still parse prefixes identically, including long inputs that hit the spill path, invalid text giving nullopt, and locale-independent decimal points.